The hover test harness for tipview gives unreliable results. When it parks the pointer to check that a popup hides, the pointer can land on a popup or an item, so the hide check fails. Animated samples are judged from a single comparison after one pause, which can miss playback. We want stable verdicts that reflect real behaviour.

Right now the park point starts at 20,20 and moves down to 20 pixels below the lowest item's bottom. If that goes past 540, it jumps to 620,540. That spot is inside tipview's window, and nothing stops it from landing under a popup that was just shown. A popup near the bottom-right could cover 620,540. When it does, SetCursorPos parks the pointer on the popup, WaitPopup(false, 2000, ...) sees the popup stay up, and o.hides comes out false even though hiding works. I'd rather not add checks for popup rectangles. Using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) minus 4 puts the pointer in the screen's far corner, which is probably outside tipview's window and every popup. The 4-pixel inset keeps it off the very edge pixel. It is also simpler, and parkX/parkY can become const.

For animation, one Sleep(700) followed by one ChangedShare check can land on two frames that look the same, or on a pause between frames. Instead I'll poll up to 8 times with 150 ms between checks and stop as soon as the change is over 0.05. That covers about a second and still exits early. A test should confirm that an animated sample reports plays, a static one does not, and hides comes out true for popups placed near the window's bottom-right.